The headless trainer has several gaps. Whatever `--track` is chosen, it always reads and overwrites the one gain pool, so training on another track clobbers track 1's pool. A track with no pool file yet cannot start from scratch. Ctrl+C kills the run outright, and the plot of the finished generations is lost. The plot's only scale is one maximum label, and no per-generation figures are kept in a machine-readable form. Each track should have its own pool, plot and record. Stopping with Ctrl+C or SIGTERM should still save the plot and a CSV record for the generations that finished.

Right now `runTrainer` chdirs into the run folder so relative lookups work. It loads the map for `o.track`, then runs `runGeneration` in a loop that only ends when the game clock passes 60 s and the harness's iteration advances. At the end it writes `assets/training.png`. The pool always lives at `assets/ai.json`, because `poolPath` ignores the track. A SIGINT kills the process mid-loop and nothing after the loop runs. The plot draws two axes, the mean and best series, a legend, and the truncated maximum near the top.

Training on track 3 therefore feeds and saves into track 1's pool. This is probably why nobody trains on other tracks: a fresh track would also need its pool file to exist. I'll give `Harness` a `trackSlot`, set it from the options, and have the pool, plot and record go through `perTrackFile`. That helper returns the name unchanged for slot 1 and inserts "-SLOT" before the extension for any other slot. That keeps track 1's existing files where they are. I'll also drop the chdir and build absolute paths with `gameFile` instead. Changing the process's working directory is a blunt global, and the game binary now needs the same lookups, so a shared helper is cleaner. The components file and test car file go through `gameFile` too.

For stopping, I'll install SIGINT and SIGTERM handlers that only store the signal number in a `volatile std::sig_atomic_t`. Anything more inside a handler isn't allowed. `runGeneration` checks the flag on every map step and returns `std::nullopt` when it is set, abandoning the partial generation. The pool is saved only at a generation boundary, so the last save stays intact, and a half-run generation shouldn't be scored as if it were complete. The main loop also checks the flag after each finished generation, so a signal that arrives just as a generation completes still keeps that generation's figures. Afterwards the plot and CSV are written for whatever finished, and the exit status is 128 plus the signal, as a shell expects.

Some edge cases matter. History may be empty if the stop comes during the first generation. The plot then still needs to draw an axis without dividing by zero: `most` starts at 1, and the x lambda already handles `n <= 1`. The y axis gets round ticks from `tickStep(most, 4)`, which picks 1, 2 or 5 times a power of ten. The top is rounded up to a whole step so the highest tick sits at the frame's edge. Because `most >= 1`, the log10 is always finite. Tick labels need the font, so without it I fall back to the bare axes. The left margin grows to make room for the labels, and "generation" takes the singular when n is 1.

Other parts must change with this. `loadPool` has to treat a missing file as an empty pool and log it, so the first save creates the track's file. `poolPath` must read `harness().trackSlot`. The game's `main` takes a `--track` option and `gameInit` loads that slot, so it shares pools with the trainer. The integer parsing here probably moves into the shared command-line code that both entry points include. The header needs the optional return type, `formatTrainingRecord` and `stopSignal`.

Tests should pin down a few things: the CSV text for a small history, including the header, the one-based generation numbers and the decimals per column; `perTrackFile` for slot 1 and for a slot with more than one digit; and a missing pool on slot 4, which should start from random gains, write `ai-4.json`, and leave track 1's pool untouched. If feasible, one more test should check that a raised stop flag makes `runGeneration` return nothing.